Two tests in the serial comm test suite each hand-roll the same polling loop: read the clock, sleep in small steps until the dispatcher has enough queued tasks or five seconds pass, then assert on the count. The loops are noisy, their sleep steps differ, and a timeout gives a bare count comparison with no hint of what never happened. Use a shared waiting helper and clearer failure messages.

Right now the hang-up test computes a deadline five seconds out, sleeps in 5ms steps while `dispatcher.Pending()` is zero, then does `ASSERT_GT(dispatcher.Pending(), 0u)`. The short-lived-component test does the same with a 10ms step, waits for at least two pending tasks, and uses `ASSERT_GE(..., 2u)` with a trailing comment naming the send-empty notice and the chunk. Both duplicate deadline handling, both read the pending count one more time after the loop, and both fail with a generic comparison. I want a `WaitUntil` from a new "wait_until.h", under `testing`, that takes a predicate, a timeout and optionally a poll interval, and returns whether the predicate became true. Then each call becomes one `ASSERT_TRUE` with a message attached.

For the hang-up case I keep the 5ms step explicitly and attach "the hang-up was never posted", so a timeout says what went wrong. For the second case I rely on the helper's default interval, which I still need to choose, and stream `dispatcher.Pending()` into the message so a failure shows how many tasks actually arrived. The comment about the send-empty notice and the chunk moves above the assert. The timeout stays five seconds in both. The helper should check the predicate once more at the deadline so a late success is not reported as a timeout. Whether `Clock` and the thread includes are still needed elsewhere in the file needs a look.